Every frame, the per-cell update loop treats empty cells like every other cell. When the level is running or the player is dead, it runs the cell rule for each empty cell whose animation has settled, and then the object update checks each empty cell against every object-type rule. An empty cell has no behaviour of its own, so this work is wasted on what is usually most of the field. Empty cells should be skipped, and the force-floor animation beneath them must keep running as it does today.

RunRestingCells walks the field from FieldLastY down to 0 and calls UpdateCell for every cell when `resting` holds and the cell's AnimTime is 0.0f. It then calls UpdateObjects for every cell. Inside UpdateObjects, after the fuse step that may replace the cell, the code reads the cell again. It advances grass frames on Tick15 and spins key blocks on Tick30. It cycles the force floor's Frame from 1 to 8, and then goes on to the bomb handling and whatever follows. For an ObjEmpty cell, none of the cell-type rules can match, yet every one of them is still checked. On most levels the majority of cells are empty, so that is the cost I want to cut.

In RunRestingCells I'll bind the level grid once and take a const reference to the cell. I'll add `cell.Type != ObjEmpty` to the UpdateCell condition. UpdateObjects still has to be called for empty cells, because its earlier part runs before the cell is looked at afresh, and the force floor lives in FloorGrid, not in the cell. So in UpdateObjects I'll move the force-floor block above the grass and key-block steps and then return early when the cell is ObjEmpty. The early return has to sit after the fuse step and after the fresh re-read, so a cell the fuse just turned into something else is still judged by its new type. Moving the key-block spin after the floor update does not change the order of random draws, because the floor code never calls Rnd.

The thing to confirm is that UpdateCell, and the part of UpdateObjects after the bomb branch, do nothing for ObjEmpty. For example, no rule should pull a neighbour into an empty cell from the empty cell's side. That needs a read through before I rely on it. A test should step a level with empty cells, force floors, grass, key blocks and a bomb. It should check that the force-floor frames still cycle under empty cells and that the rest of the field state matches frame by frame, including the RNG sequence.